The FAT fuzz harness drives readers through process-wide shared state. It sets a global "drive formatted" flag, hands over the raw source, and then calls a separate configure step before scanning. The FAT readers are moving to take their volume window and their scan settings explicitly. The harness needs to follow that, so the formatted flag and the advanced-scan parameters reach the scan directly and fuzzing keeps exercising the same paths.

Today the harness includes the shared-state header and sets `sharedState().isDriveFormatted` from bit 1 of the flags byte. It attaches the reader with a raw `readWriteInterface*` and, in advanced mode, calls `configureAdvanced` with the FAT sector from bits 3–5 and sectors per cluster as `1 << bits 6–7`. `FatReaderBase::scan` is being reworked. It now takes a `ScanOptions` and reads `formatted`, `mode`, `fatSector` and `sectorsPerCluster` from it. `attach` takes a `VolumeView` instead of a pointer, and `configureAdvanced` and the shared-state read are going away. So the harness no longer compiles as it is.

I'll attach with `VolumeView(&source, 0)`. The fuzz input is the volume itself, so offset zero matches the old behaviour, where `startSector` was presumably zero from a default `VolumeEntry`. I'll then build `ScanOptions` from the same flag bits. I only set the advanced fields when bit 2 is set and leave the defaults otherwise. That mirrors the old conditional `configureAdvanced` call, though I should check that the `ScanOptions` defaults match what the reader's members held before. The tree walk after the scan stays as it is. The main thing to keep fixed is the mapping from flag bits to options, so the existing corpus still reaches the same code.